The product-entry screen reads a stored invoice header straight from the query and writes the values into its fields as text. The checks made when a purchase order is typed on the header are also written inline in the screen: supplier and payment term against the order, the order's totals, the order's instalments, and the freight-bill proposal. None of this can be tested without the form. I want it all available without the UI, so a test can save a header, read it back and compare field by field, and so the order checks can be tested on their own.

Today `TFEntProd::PMostraDados` opens `TConsultasEntProd::AbreCabecalho` on a `TQueryBdeDbExpress` and uses local lambdas to turn each column into screen text. Numbers go through `Texto`, and dates come out as "dd/MM/yyyy" strings, or empty when null. The only things the screen keeps in `m_modelo.Cab` are `NumOrd` and `NumeroOc`. `NumeroOcExit2` also works inline. It compares supplier and term with the order, rounds the totals from `TOrdemCompraEntProd::FCalculaTotais`, loops the order's instalments into `m_estado`, and fills a `TDadosConhecOC` field by field. The logic is sound, but it is tied to widgets, so nothing checks that what `TGravaEntProd::PGravaCabecalho` writes can be read back.

I'll give `TModeloEntProd` a reader that fills a whole `TCabecalhoEntProd` with typed values: `QDate` for dates, doubles for amounts, trimmed strings, and `NfeImp` as an integer. It returns false when the query is empty. Formatting stays on the screen side, where `PMostraDados` applies `Texto` and the date format. I could have moved the string-building lambdas as they are, but then a test would compare formatted text, and every field the screen does not display would still go unread. So the reader fills the full header, including encargos, ISS, the ICMS-ST flags, series, model, cost centre, fiscal note, version and entry time. `PMostraTotaisCabecalho` currently takes the query. It has to take the header instead, and I still need to check that its body only uses fields the reader fills.

Instalments are stored in numbered column sets: `VLRPARC`, `VENCPARC` and `DOCTOFORNEC`, each followed by a two-digit index and going up to `TEstadoEntProd::NumParcelas`. The reader stops at the first value that is not positive, so a later filled slot is ignored. That is the edge case the test needs to cover. Two helpers move instalments between the header list and the state arrays. Going into the state, I clear it with `LimpaParcelas` and cap at `NumParcelas`. Coming out of the state, a slot counts if its value is non-zero or its due date is not empty. The order path in `NumeroOcExit2` then builds a list from the (date, value) pairs with an empty supplier document, and only applies it when the list is not empty. That matches the current guard.

The order checks become small static predicates. The supplier check trims the screen value and treats it as different only when both sides are filled, the value zero-padded to 6 differs from the order's, and the raw value also differs. The term check trims, right-justifies to 3 with '0' and compares. Because it trims internally, callers can pass `CodPrazo->text()` unchanged. The totals helper wraps `FCalculaTotais` and rounds `TotalNf`, `TotalIpi`, `BaseIcm` and `TotalIcm` to 2 decimals. The screen then shows those values through `TextoOc` without rounding again.

The freight-bill proposal copies the carrier, CIF/FOB, freight, encargos and discount from the order. It takes ICMS-ST as an argument, because on the screen that value comes from the field. It also takes the cash account and strips '.' and '_' from it before trimming, so the proposal never carries mask characters. The call site in `NumeroOcExit2` has to pass those two values in.

For the test I'll fill a header with `Cabecalho()`, set several fields the screen never shows, and give it three instalments with a zero one in the middle. I'll save it with `PGravaCabecalho` inside a confirmed `TTransacao`. Reading a different invoice number must return false. Reading the right one must return true, every set field must come back, and the instalment list must hold only the first entry.